The item tree always shows every item of the document, so there is no way to narrow it to the items a filter matches (each kept with its ancestors). Users with large JSON documents want to see just the matches in their tree context, and to get the full tree back afterwards. Arrays and objects should also show how many items they hold next to their label. The view has to keep expanding, selecting and scrolling correctly when only some items are shown.

Today ItemTreeView lays out its outline from treeModel_->Items() and maps between indexes and items with PositionOf and IndexOf. Those work in positions of the full item list. Once the model can show a filtered subset, the rows come from a separate TreeItems whose item i is some rising position in the full list. The view's outline, open/closed state and row layout must follow the rows actually shown. If the view kept using full-list positions, TreeOutline would describe items the model has no rows for, and isExpanded would disagree with the rows. So in reset() I read RowItems(), and ItemOf and IndexOf go through RowItemOf and IndexOfRowItem. The view then works purely in row-item numbers. Callers outside that need document positions can still use PositionOf and IndexOf on the model, which translate through positions_.

An edge case is the empty filter result. ShowSome resets rowItems_ in that case, so reset() gets a null pointer and builds an empty outline, which the existing branch already handles. Resetting the outline on every ShowSome/ShowAll reset is acceptable, since open state is lost anyway. The model now exposes count and array roles, so I install a TreeRowDelegate to draw them beside the label. Tests should pin down that after ShowSome the view expands and selects the right rows. They should also check that ItemOf matches row items rather than full positions, and that ShowAll restores the whole tree.